The installed program's menu and desktop entries point their icon at the program executable, so the menu shows no picture. Docks also cannot match the entries to the running windows. The entries should show the program's PNG icon from the install folder, sit in fitting menu categories, and carry the window class.

Today Installation::AddShortcut takes a shortcut file, a target and a description, and it passes the target again as iconFile. The ShortcutRequest header itself notes that a program file gives no icon of its own, so every entry ends up without a picture. The entries also name no category and no window class, so they land in the menu's catch-all and task bars cannot link the windows to them. I am widening ShortcutRequest with categories and startupWmClass. AddShortcut then takes a whole request rather than growing more positional strings. The main program files under Settings and HardwareSettings with kMainWindowTitle as its class. The uninstaller files under PackageManager, and its class is its own file name, because Qt uses that when no application name is set.

The request for the desktop shortcut reuses the program's request and only changes the shortcut file. The installation test checks the Exec, Icon, Categories and StartupWMClass keys of each entry. The desktop-file-validate check there now reports the validator's complaints and gives nothing when the tool is missing. In this built-package test I check that the installed menu entry has an Icon line naming the destination's kProgramIconFile. I also check that this file really starts with the PNG signature, so a missing or wrong icon file in the package fails the test.